This is a small cleanup in the coordinate-entry dispatcher. The file-local constant carries a redundant `inline` even though it already sits in an anonymous namespace. `dispatch_entry` also takes its entry under one name and then aliases it to another. Tidy both without changing behaviour, so the code reads plainly.

`kBEndRow` lives in an unnamed namespace inside `korven`, so it already has internal linkage. The `inline` on it buys nothing, because there is no cross-translation-unit definition for it to merge. A sibling file's `kEntryBytes` gets the same edit. In `dispatch_entry`, the parameter is called `entry`. After the early rejection check (code above 6, or rows not acceptable, which sets `error` to `kFieldOutOfRange` and returns), the function binds `const CoordinateEntry& e = entry` and uses `e` everywhere after that.

I'll rename the parameter to `e` and drop the alias. The guard then uses the same name as the switch and the rest of the body. The parameter's reference type is unchanged, so callers see nothing different. The header declaration probably still names it `entry`, which is harmless, but I'll check whether it should match. No test needs changing, because behaviour is identical; the existing dispatch tests only need to keep passing.